When an input carries subtitles and no subtitle encoder is named, the output's subtitle stream does not take the target container into account. A subtitle format the container cannot hold, or an encoder that cannot be set up for it, can stop the whole conversion, so the user loses the video and audio over a side track. Without a named encoder, subtitles should follow the container: copied when it accepts them, converted to its own subtitle format when it has one, and otherwise dropped with a clear warning. Subtitles must never make the pictures and sound fail.

Today NewSubtitleStream has two paths. If stream copy was asked for, the stream is copied. Otherwise it looks up m_opt.subtitleCodecName through FindCodecByName and throws FFmpegException when the lookup fails. It never looks at which input subtitle will feed the stream or whether the output format can carry it. The source is only picked later, in ChooseSources, long after the output stream exists. So any decision about subtitles is made without knowing what they are.

To plan properly I need to know the source while the stream is being added. I'll write PredictSubtitleSource, which does the same choice early. With stream maps, the new stream's slot in the table of all output streams is the current file's nb_streams plus the nb_streams of every earlier output. That probably assumes the file being built is not yet in m_outputs, and I need to check that. I take the map at that slot. If the slot is past the end of m_streamMaps, or it names a file or stream that doesn't exist, I return nothing. Without maps I go through the inputs, only the first one in join mode. In each I try av_find_best_stream for subtitles, then the first subtitle stream that is not discarded. I skip any (file, stream) pair already taken by a stream in any output or in the current file, so two subtitle outputs don't both claim the same source.

The prediction is only useful if the run really uses that stream. So I record sourceFile and sourceStream on the settings, and ChooseSources reads them first when there are no stream maps, as long as they are in range. That way the plan and the transcode agree. The other choice would be to decide copy or encode inside ChooseSources, but by then the stream and its codec settings already exist, and dropping a stream that late is much harder.

Given the source codec, PlanSubtitle works out the route from the output's oformat and the copy flag. There are three routes. Copy sets streamCopy. Encode uses the plan's encoder id in place of the name lookup, still through UseEncoderDefaults and the microsecond time base. LeaveOut logs a warning naming the source stream, its codec and the reason, then returns before AddStream. This early return skips the options AddStream and later code would normally use up. So I clear subtitleDisable, subtitleStreamCopy, subtitleLanguage, subtitleCodecTag and subtitleBitstreamFilters myself, so they don't carry over to the next stream.

A named encoder always wins: when subtitleCodecName is set, no plan is made and the old lookup, with its throw, stays as it is. It also stays when no source can be predicted. Even with a plan, the encoder can still fail to open. So in OpenEncoders a subtitle avcodec_open2 failure becomes a warning, and the stream is marked subtitlesGivenUp unless exitOnError is set. That keeps the promise that subtitles never sink the job.

Tests should cover these cases. A container that takes the source format should copy it. One with its own subtitle codec should encode to that codec. One with none should give the warning and add no output stream. For prediction, a file with two subtitle streams and two subtitle outputs should assign two different sources. An explicit map should land on its position across several output files. A map past the end, or to a missing stream, should give no prediction and fall back to the old path. Join mode should look only at the first input. Finally, the source ChooseSources picks should match the one that was planned.